Several sources, this camera test among them, do not match the project's formatting style. Some lines run past the column limit: the photo-capture calls with their inline completion lambdas, the expected-pixel initializer and the injected capture error. So running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. Nearby sources have the same issue, plus small spacing differences around empty lambda bodies and template headers. The files should come out unchanged when the formatter runs, with no change in what the code or the tests do.

The test exercises `capturePhotoAsImageProcessedUpToFilter`, `capturePhotoAsJPEGProcessedUpToFilter` and `capturePhotoAsPNGProcessedUpToFilter`. Each call gets the `invert` filter and a lambda that captures by reference, locks the `Outcome` mutex, moves in the image or data and the error, and sets `done`. The calls put the filter argument and the start of the lambda on the same line as the method name. That pushes the line well past the limit the rest of the code keeps to. Two other statements are also too long and get rewrapped by the formatter: the `Pixel want` initializer built from `255 - original.red` and the other channels, and the `setCaptureErrorForTesting(plat::mediaError(...))` call.

The cause is not a logic fault. The code was written or edited without the formatter applied, so it drifted from the configured style. Every later change near these lines then picks up a reformat, which hides the real edit.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. That gives exactly the layout the tool wants and keeps the tree stable under later runs. For the capture calls, the result breaks after the opening parenthesis, puts `invert` and the lambda header on the next line, and indents the lambda body one level deeper. I could instead raise the column limit, or leave test files out of formatting. I reject both: the limit is a project-wide choice, and tests are read as often as production code. The same pass touches the matching definitions in `FxStillCamera` and the `GLProgram` and `glVertexAttribPointer` calls in `FxRawData`. It also touches the empty `dispatchAsyncMain` lambda, whose body becomes `{}`, and the `made` helper template, whose header joins its declaration as `template <typename Filter>`.

I need to check that only whitespace changes. The lambdas must keep their reference captures and parameter lists. The `std::lock_guard` scopes must still cover the same statements. The brace-initialised `Pixel` must keep its four members in the same order, red, green, blue, then alpha. In the filter table, the formatter moves expected colours onto continuation lines, and I want each `{ name, factory, input, want }` grouping to stay intact, with no initializer crossing into its neighbour. The `<< x << ", " << y` stream after `EXPECT_NEAR_PIXEL` stays on its line. The `pumpUntil` calls, including the one with the `60` argument, keep their arguments.

The `dispatchAsyncMain` lambda is the one spot where a token-level difference could matter. It exists only to carry `self` and `filter` to the main thread, so the comment about teardown happening there must stay next to it. Turning `{ }` into `{}` does not change that behaviour.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the invert check at the three sample points, the non-empty JPEG and PNG data, and the failed-capture case that returns an error and no image. The real check is that the formatter reports no further changes on these files. If the project has a format check, it should now accept them.